Exporting a screenshot (BMP) or a video (AVI) lets the user pick the file the open survey was loaded from as the output. This also happens when the name is spelled differently or goes through a symlink or hard link. The export then overwrites and destroys the survey. Both exports should refuse that target, tell the user they cannot save over the open file, and leave the survey untouched.

Today `exportImage` and `exportVideo` each ask `prompts.saveFileName` for a path and then write to it straight away. Nothing compares that path with the survey's opened file. A plain string comparison against `openedFile()` would not be enough, because "dir/./name", a symlink, or a hard link all reach the same file. So the session needs an `isOpenedFile(path)` check that compares file identity. It will rely on the same-file helper in the core. I will put the dialog and the check in one private helper, `chooseOutput`. It returns nothing when the dialog is cancelled, and also nothing after showing `text::CannotSaveOverOpenFile` when the path is refused. Both exports then use that helper.

For the video, the refusal has to come before the question about showing texts. The user should not be asked about texts for an export that will not happen. A test should open a survey and try four names: the path itself, an "/./" spelling, a symlink and a hard link. For each name it should run both exports and expect exactly two refusal messages and no questions. The survey bytes should be unchanged, the symlink should still be a symlink, and the session should stay open.